When a new database is created, its CONTROL row always starts with the institution code "9999". Sites want the settings file Quillora.INI to name their own code (key UNITCODE in section APATH), so a fresh database belongs to the right institution. A malformed code should stop startup with a clear message.

Right now the settings header's Values carries the database type, server, user and password, and nothing else from APATH. The first-start row that checkVersion inserts through SchemaUpdater::insertFirstRow hard-codes "9999", "Quenmar" and the program version. So every new CONTROL table starts as "9999", and the only way to change that is to edit the database by hand. I'll read UNITCODE into Values, trimmed and upper-cased, with "9999" when it is missing or blank. Then I'll pass it through checkVersion into insertFirstRow. Both take a defaulted parameter, so other callers keep today's behaviour.

I also need isValidUnitCode. It accepts "9999" or exactly three ASCII letters or digits. Startup checks it before connecting and ends with a message naming the bad value. The tests should cover the missing, blank, padded and lowercase cases, plus codes that are too short, too long, or contain a non-alphanumeric character. They should also check that a first start stores "003" in gUnitCode.